When part of a page cannot be read, the converter quietly reads around it. This happens when one of several content streams fails to decode, or when a font's ToUnicode map, CMap or embedded program is damaged. The user gets a document with missing or misread text and no word about it. I want each such loss reported as a warning on the page where it happened. The message should say what was lost. Everything else on that page and on its neighbours must still convert as before.

Today the font loader's `guarded` helper catches any `std::exception` from a loading step and drops it. `stream_bytes` returns nullopt on a decode failure, and `Program::read` simply leaves `glyphs` or `gid_map` unset. Nothing downstream learns that text was lost, so the page log line in `read_page` (lines, paths, images) looks the same for a clean page and a damaged one. The same silent swallow probably happens where the interpreter handles a page with a `/Contents` array whose member fails to decode. Its text is just absent.

I don't want to turn these into errors, because the partial result is worth keeping. Instead each recovery point will record a short problem string saying what it cost. `guarded` takes a problem list and a message. `Program` keeps a `problem` for an unreadable program or glyph map. The CMap reading gets a role, ToUnicode or encoding CMap, so the same failure can be described by what it means for the text. The page's parsed result then exposes `problems()`. A new `read_problem_warnings` in the engine formats them with `page_warning(page.number() + 1, …)`, and `read_page` logs them right after the progress line. That ties each warning to its own page rather than to whichever page happens to be logged next. The places that catch and return nothing on purpose (`fonts_without_meaning`, `untrusted_on`) get comments saying why silence is right there.

The test builds a two-page PDF. Page 2's contents are a readable stream plus a stream marked FlateDecode that is not actually compressed. The test pins the exact stderr line "    ! page 2: content stream 8 could not be decoded - what it draws is lost". It also checks that no "! page 1:" warning appears, and that both pages' texts still reach the document.